In the sample grabber's BufferCB, every MJPG frame is first decoded as R, G, B rows and then put through a whole extra pass to swap the channels into B, G, R. That extra per-frame work costs time on a live capture path. The goal is the same top-down BGR picture with less work per frame.

Right now the MJPG branch of SampleGrabberCBImpl::BufferCB creates a codec with MakeMjpgCodec and stores it in m_pCodec while decode runs. The decoder writes R, G, B rows top-down into frame. The code then releases the codec, wraps the buffer in a temporary IplImage header and runs cvCvtColor with CV_RGB2BGR in place. Only after that does it clear bottomUp. So every frame is walked twice, and a header is allocated each time. The goal is a decode that produces B, G, R top-down output in a single pass. That gives the same picture the old decode-and-swap produced, with one pass instead of two.

I'll put that behind one helper, DecodeMjpgFrameBGR. BufferCB then just returns S_OK on failure, as it does now for a missing codec, a failed decode or a failed header allocation. bottomUp stays false, so the handling that follows is unchanged. Once BufferCB no longer keeps the codec, m_pCodec is dead and comes out of the class. Any other code that reads it still needs a look. A test should decode a known MJPG frame and check that the output bytes equal the old RGB decode with R and B swapped, in the same row order. It should also check that a corrupt or short buffer still returns S_OK without touching the frame.